Many UI tests assert that a screen sends no request of a given method by checking that the fake server's count for it is zero. When such a check fails, it reports only a number, with no hint of what was sent. I want one shared way to say "nothing of this method was sent" that fails with a readable account. The winner-screen tests should use it too.

Today the winner-screen tests end their "nothing should go out" steps with `EXPECT_EQ(server.count(kSetWin), 0)`. This happens once after the missing-result hud in the first test. It happens again in the branch of `AResultHeldByTheRecordIsSentWithoutAChoice` where `c.sent` is null. The same idiom is repeated across many fixtures: scan hub, redeem, settings, envelope, brand list, gifts, welfare, password checks, web address, note card and sharing. When it breaks, gtest prints only "1 vs 0". That does not tell me which call slipped out or with what parameters.

I'll put a small shared predicate in the test support headers and use it everywhere. Each suite then asserts the same thing the same way, and any improvement to the failure text applies to all of them. I'll probably have it return an assertion result so it can describe what the server actually received. Some call sites stream an extra message after the check, so it has to stay streamable inside `EXPECT_TRUE`.

The note-card cancel case is different. It expects exactly one earlier post and nothing further. It needs a variant that takes the count already sent, rather than bending the zero case to fit.

The tests should still pass and fail exactly where the old counts did.